Several of the frame tests reach into results without checking them first. They dereference the encode result to get bytes, call `error()` on a read result that may have succeeded, and follow an optional message that may be empty. If encoding or reading ever goes wrong, the test crashes or behaves undefinedly. It should fail with a readable message. I want these tests to report each failure as an ordinary test failure, with the error's display text where there is one. That way a regression in the frame code shows up as a clear diagnosis and does not abort the test program.

The frame tests build their input streams by writing `*encode_frame(m)` in several places: the many-frames stream, the interrupted-call streams, the expected bytes of the write test, and the inputs for the FrameReader comparison. Each of these dereferences a result without checking it. If some sample message stops encoding, perhaps because it grows past the payload limit or a variant is added without an encoder, the test dereferences an error result. What happens then depends on how the result type is written. It will not be a clean gtest failure that names the message.

I want one small helper that encodes a message and returns its bytes. On failure it calls `ADD_FAILURE()` with the error's display text and returns an empty vector. I prefer this to putting `ASSERT_TRUE` at every call site, for three reasons. Several call sites sit inside expressions or constructor arguments. One is the initialiser of a `const B big`. And `ASSERT_*` only returns from the enclosing void function, so it cannot be used inside a helper that returns a value. `ADD_FAILURE` marks the test failed and lets the helper return something harmless. An empty frame contributes nothing to the stream, and the later checks fail without any undefined behaviour. I move out of the result on success to avoid copying up to a megabyte for the big marker. That needs `<utility>`. I call the helper `frame_of` and keep it next to `cat` and `header`.

The version and length refusals in ReaderRefusesBeforeReadingThePayload currently call `read_frame(v).error().display()` directly. If a regression makes that read succeed, asking for `error()` on a success is the same problem in reverse. I bind each result to a name and `ASSERT_FALSE(...ok())` first, then compare the display text. The expected strings stay exactly as they are: "versão de protocolo 11 incompatível (esperada 12)" and "mensagem de 1048577 bytes acima do limite de 1048576".

The read results have two layers. The outer one is ok or error. The inner one is an optional message, empty at a clean end of stream. The tests check `ok()` and then go straight to `(*next)->is<...>()`. If the reader reports end of stream where a Stop frame was expected, that dereferences an empty optional. So after the ok check I also assert `has_value()`. I attach `error().display()` to the ok assertion, so that a failed read says why. gtest only evaluates the streamed message when the assertion fails, so `error()` is never called on a success.

This is the same kind of hardening that is going on in the neighbouring test files. There, chained `value()` calls and indexing into results of unknown size become named locals with an assertion first. Those files need nothing from this one. The scripted-endpoint tests have their own frame builder with the same `ADD_FAILURE` approach, so the two stay consistent without sharing code.

What the tests pin down stays the same. The sample messages still round-trip byte by byte. A BadVariant frame still fails to decode while the reader stays positioned for the next frame. Interrupted calls are retried and other errors fail. `FrameReader` agrees with `read_frame`. The only difference is that a broken precondition now shows up as a named failure and not a crash. For the test of the helper itself, it is enough that every current sample still encodes, which the existing tests already exercise.